When the PSN scroll settings (ScrollFrom, ScrollTo, ScrollTime) hold a value that is not a number from 0 to 255, the value is dropped without a word and the old setting stays. Such values should be reported like the other unfit config values. Users then learn what was ignored.

Today LoadScroll calls LoadSetting for each of the three keys. An empty value takes the built-in default. Otherwise record::ParseWhole with 0–255 either stores the number or does nothing, so a bad value vanishes with no notice. Other loaders already route bad text through record::UnfitValues. I will do the same by replacing ParseWhole with record::LoadWhole, passing Section, the key and "0 to 255" as the expected range. My reading is that LoadWhole also rounds a fraction and notes it, and the header comment should say so, but I still need to check that against LoadWhole. The empty-key default stays as it is.

LoadScroll therefore takes an UnfitValues& parameter, and its header comment changes to match. Both callers, PsnData::GetIni and PsnPageData::GetIni, currently call LoadScroll before they build `unfit`. They need reordering so `unfit` is built first and passed in. Tests should check four cases: a missing key gives 10, 49 and 3; "abc" and "300" keep the prior value and are noted; a fraction is rounded and noted; and a valid value loads with no note.